Video samples from the source reader can leave tiny gaps or overlaps between consecutive frames: a frame's reported end time does not always equal the next frame's start time. Consecutive pictures should abut exactly, so downstream timing and sync stay consistent.

Right now a video frame's start comes from s.timeOf applied to best_effort_timestamp, or from st->nextTime when there is no timestamp. Its duration is pkt_duration converted on its own with to100ns, and the frame-rate fallback is used when pkt_duration is not positive. The start and the duration are rounded separately into 100ns units. So start plus duration can land one unit away from where timeOf puts the next frame's timestamp, which leaves a gap or an overlap. timeOf probably also applies a stream offset, and a converted duration would not include that.

The fix is to convert the end point, ts plus pkt_duration, through the same timeOf and subtract the start. The end then rounds the same way the next frame's start will. This only works with a real timestamp, so when ts is AV_NOPTS_VALUE or pkt_duration is not positive I keep the frame-rate fallback. A test should use a time base that does not divide evenly into 100ns, such as 1/30000 with a duration of 1001, and check that each frame's start plus duration equals the next frame's start.